Today qvpack stops at the first problem it finds in the input tree or list. A user with several bad names, a dangling link and a fifo must rerun it once per fix. Some problems are missed or found too late: a link to nothing reads as a bare "cannot read", an unopenable file is only found while packing, nothing checks the 3.75 GB total, and times before 1980 pass silently. I want one run to report every problem, each with its path and reason, then a count, with exit 2 and nothing written. Old times should be stored as 1980-01-01 with one warning, and the help text should say all of this.

Right now AddSource returns false with a single message on the first failure. That happens when stat fails, when the file is not regular, when it is over kMaxEntrySize, or when StoredNameOf refuses the name. CollectFiles then calls Fail(kExitInput, error) with that one message. A dangling symlink shows up as Describe("cannot read", path), which does not tell the user the link points at nothing. A file that stats fine but cannot be opened is only found much later, when packing reads it. There is no check on the total size, and nothing happens with modification times before 1980, which the MS-DOS date fields cannot hold.

The fix in the library is to have the walk record problems and keep going, through a Problems list on CollectOptions. CollectSources still returns false with the first message, so callers that ignore the list keep working. CollectFiles prints every problem as its own "qvpack: ..." line, then the count as "N problem(s), nothing written". I could have stopped the walk at the first error and run a second pass to find the rest. That would mean walking the tree twice and keeping two checks in step, so collecting as the walk goes is simpler. The open check is just fopen then fclose, so it costs almost nothing and nothing is read. The name and size checks now both run on the same file, so one file can add more than one problem. The total is only counted for files that pass the size and open checks.

My tests need to pin down the exact wording and the exit code for each kind of refusal. I'll use a table of cases and reset the tree between them. Each failing case should produce exit 2 and its own text: "Windows cannot create" for a bad name, "named twice" for a case clash, "a symbolic link back" for a loop, "not a regular file" for a fifo, "a symbolic link to nothing" for a dangling link, and "larger than the 2 GB" for a big file. It should also produce "1 problem, nothing written" and leave no out.rar behind. For the size cases I'll make sparse files with truncate so the test never writes gigabytes. Two files of 0x7FFFFFFF bytes plus the four bytes of fine.txt come to 4294967298, and the message has to give that exact number. The 1970 case sets the time with utimensat to the epoch. It must exit 0 with the single warning that counts it. In a time zone west of UTC the epoch falls in 1969, which is before 1980 all the same.

An unreadable file can only be made for a user other than root, so that check is guarded by geteuid. It expects "cannot open ...: Permission denied".

A second test puts five problems of different kinds in one tree: a clash between Fine.TXT and fine.txt, a bad name in a subdirectory, a dangling link, a loop, and a fifo. It asserts that all five lines appear, followed by "5 problems, nothing written". The name error is given in its stored form, with a backslash: docs\bad|name. The clash names both paths. The same test runs a list file, where each problem should carry its list line number. It expects "../out" refused as not relative on line 2, the fifo on line 3, and a count of 2.

The help test also needs the new phrases added to what it looks for. The test file needs fcntl.h for AT_FDCWD, sys/types.h for off_t, and functional for the case table.